The cgroup functions that find the mounted hierarchy and load or create a cgroup return a value-or-error result. Today a caller can call them and ignore that result without any complaint from the compiler, so a failed mount lookup or cgroup creation can pass unnoticed. The compiler should warn whenever one of these results is thrown away. The other expected-returning APIs in the project should get the same treatment.

MountedHierarchy, Cgroup::Load and Cgroup::Create each return std::expected holding the value or a base::Error. Nothing stops a statement like a bare Cgroup::Create(fs, hierarchy, path) from dropping the error. The same applies to FQueue::Create, OpenRead, NewFQueue, OpenFQueue, UnifiedCgroup::Prepare and the fuzz helper LoadFrom. I can't mark std::expected itself, and wrapping it in a project type would touch every caller. So I put [[nodiscard]] on each declaration, and repeat it on the out-of-line definitions so the two read alike. I re-indent the continuation lines so the parameters stay aligned. AddProcess returns a plain base::Error, and whether that type already warns when dropped still needs a look. I leave it alone here.

The main risk is existing call sites that discard a result on purpose. Those would now warn, or fail the build under warnings-as-errors. I need to check them and either handle the error or cast to void with a comment. The real test is a clean build with warnings enabled. Behaviour at runtime does not change, so the existing tests should pass as they are.